Bringing up a CAN interface can hang the caller with no way out. It runs `ip` children, and when they fail it runs `sudo ip`, whose password prompt waits indefinitely for the user. While this runs, Ctrl+C from Python does nothing, because the call blocks the thread until every child has exited. I want the interface setup to stop promptly when the caller asks it to. The running child should be killed and reaped, no further command should start, and the caller should get a distinct "interrupted" error instead of a misleading OS or permission failure.

Today `ensure_can_interface` calls `show`, which runs `ip -details link show <if>` and parses the output. It rejects anything that is not a CAN link. If the link is down or, unless it is a virtual CAN link, not at `k_target_bitrate`, it calls `configure`. That first tries `run_unprivileged`, which runs each `ip` command with captured streams and reports plain success or failure. On failure it falls back to `run_privileged`, which runs the same commands as `sudo ip` with inherited streams, so a password prompt can wait on the user forever. None of this can be cut short. `run_child` blocks until the child exits, and every error from it becomes an OS error, a permission error or "does not exist".

The child-process layer is gaining interruptible waits. `run_child` takes an `InterruptPoll`, polls it periodically while draining pipes and waiting for exit, and kills and reaps the child when asked. So this file only needs to pass the poll down and recognise the result. `ensure_can_interface` takes a `const InterruptPoll&`, defaulted to empty in the header so existing callers still compile. It passes the poll through `show`, `configure`, `run_unprivileged` and `run_privileged`. After each `run_child` I check `was_interrupted(child)` first and return that error unchanged. Otherwise an interruption in `show` would read as "Failed to run ip" or `does_not_exist`, and one under `sudo` as "Failed to run 'sudo ip ...'".

The awkward piece is `run_unprivileged`. Its failures are silent on purpose, because a `false` return just means the privileged pass follows. If it swallowed an interruption, a Ctrl+C during the first `ip` would fall straight through to a `sudo` prompt, the opposite of what the user asked for. I considered a separate flag or out-parameter. Instead I make it return `Result<bool>`: an error only for an interruption, `false` for "needs sudo", `true` for done. `configure` then returns early on the error, stops on `true`, and otherwise calls `run_privileged`. That keeps the existing "silent failure" contract and makes the one exception explicit.

Cancel safety goes in the header comment. An interrupted call kills and reaps its running child and starts no further one. Steps already run stay done, so an interface that has already been taken down by the full configuration stays down. I won't try to roll back; a rollback would itself run more children after the user asked to stop. The header's error table also gains `interrupted_error()`, with the kind interrupted.

Beyond this file, `CanDeviceAsync::create` must pass its poll into `ensure_can_interface`. The Python constructors release the GIL around the call and supply a poll that checks for Ctrl+C. The header notes that the poll runs every 50 ms; that figure and the Python binding side still need a check to confirm they match.

For tests, I want these pinned down:
- A poll that returns true immediately yields an error that `was_interrupted` recognises, not an OS or "does not exist" error, when it fires during `show`.
- An interruption during the unprivileged pass never reaches `sudo`. A fake `ip` that sleeps and fails, plus a poll that trips, should show no `sudo` invocation.
- An interruption during a privileged command starts no later command.
- An empty poll behaves exactly as before.